The payback calculation always counts savings on both water and gas, but households without a water meter pay a flat water charge, so only the gas saving is real for them. They need a `--unmetered` option that reflects this. The payback help page should carry a worked example of it.

Right now the payback program assumes a metered supply, so any reduction in hot-water use is credited with both the water and the gas it saves. For an unmetered home that overstates the yearly difference and pulls the break-even point too early. I add an `--unmetered` switch to the command line. When it is set, the payback calculation probably drops the water term from each year's costs and keeps only the gas. I prefer this to asking users to enter a zero water price, because a switch says plainly what the household's situation is. The payback help page also needs a second worked example, and the CLI help text needs the new option.

The existing test already checks that the metered example on payback.htm matches the program's output. I extend it by adding `--unmetered` to the same arguments and running again. The test should pin down three things. The unmetered headline must appear on the page. In year 1, item1, item2 and the difference must be given to two decimals. The break-even years must also be given to two decimals. Together these keep the page and the program in step.